When rows are read through the PostgreSQL engine's own library rather than the Qt driver, exact decimals (NUMERIC) arrive as 8-bit text. Typing them today means building a QString for every amount just to parse it. Typed decimals should come straight from that text, matching what the driver's read yields.

Right now ResultTyping only types values that already sit in a QVariant. It swaps them through when they hold the column's type, and otherwise hands them to convert, which in its last branch passes them to the dialect's fromDriver with the column's type and scale. Decimal::parse takes only a QString. So a native read that gets a server's decimal as Latin-1 bytes would first have to make a QString and then parse it, which costs a lot when there is one amount per cell. I am giving Decimal an 8-bit parse that shares the digit loop with the 16-bit one. ResultTyping then gets takeDecimalText. It answers false when the column is untyped or not Decimal, or when the text does not parse, and in those cases it leaves out untouched so the caller can fall back to take, which reports the problem. When the column has a scale I round to it. A negative scale keeps the parsed value as it is, matching the existing conversion.

The native read path is in the Postgres dialect's nativeStatement and probably still needs a look to make sure it calls this only for decimal columns. A test should read a wide mix of values both ways, through the native path and through QSqlQuery plus take. It should cover large NUMERIC values, NUMERIC(5,2) with -0.5, and NUMERIC Nulls, and check that the meta types, the text and the equality all match.